When lokan stops early, it destroys the outputs of an earlier run. This happens when an input is damaged, when the index box is refused, or when an early stop ends the run before the analysis. At start-up it probes egrid.out and the mean file by creating them empty, so a failed run truncates whatever was there and leaves zero-byte files behind. A failed or stopped run should instead change no output at all: earlier egrid.out, amean and diag files keep their contents, and no new or leftover file appears. The tests should hold the program to that.

Today lokan checks its outputs at start-up by opening egrid.out, and the mean file when one is asked for, which leaves them as empty files. The tests rely on that. The refused index box asserts that egrid.out has size 0, and the early stop after a quarter of the box and every row of the input-error table assert that egrid.out and amean have size 0. The CLI helper likewise records whether the analysis file exists and is empty. So the tests describe a program that, when it fails, wipes an earlier analysis and leaves zero-byte files behind. That is the behaviour I want gone.

The cause is the probe itself. Creating the file is how the program learns that it is writable, and truncation comes with it. Deleting the empty files again on failure would be a cheaper fix. It would still lose the earlier run's contents, though, so it does not meet the need. The outputs should be judged writable without being made. They should reach their final names only when the run has written them completely, probably by writing beside them and putting them in place together at the end. That part lives in the program, not in this file, and I still need to check how diag is handled there.

In this test file, the refused index box should now assert that egrid.out does not exist at all, and the early stop that egrid.out and amean do not exist at all. The early stop still writes diag, with the header and the 22 points' groups, so that part stays as it is. The input-error test needs the most work, and I am renaming it to say that no output changes. Before each case, in a fresh tmpdir, I write "earlier egrid.out", "earlier amean" and "earlier diag" into the three output names. After the run, I check two things: the three files still hold exactly those strings, and the folder holds exactly amean, diag and egrid.out.

Listing the folder is the edge case worth pinning down. Checking only contents would miss a temporary file left beside the outputs, hidden or not. Comparing the full listing catches any stray file. directory_iterator gives no order, so I collect the filenames as strings, sort them, and compare with a sorted vector. That means including algorithm. The status of 2 and the last error line keep their current checks.

Once these assertions move to existence and contents, size_of has no callers here. The CLI test file drops its own copy as well: its echo helper now removes the namelist it wrote and records whether the folder is empty, meaning nothing was made. The same idea should run through the neighbouring tests. In sigbuild, a late surface failure must leave kept1 as it was and must not create kept2. In the lokan outputs tests, a diag cut short by the file size limit must leave the earlier diag and no dot-file. In the damaged-input suite, the snapshot should now count any new file as left behind, not only hidden ones.

Together the tests should fix three things for failing runs: exit status 2 with the right last line, earlier outputs byte-for-byte unchanged, and no file added to the run's folder. For the early stop they should fix that the analysis and mean are never created, even though the run ends normally with its cpu-time line.